When the controller refuses a setpoint write, the field should go back to the value it showed before the edit. Today it only goes back if the model already holds a setpoint for that controller, so otherwise the refused number stays on screen as if accepted. The "stale readings" timestamp should also reliably show the newest reading time, or nothing.

In `requestSetpointWrite`, after the warning box, I look up `m_model->heldSetpoint(deviceId, type)` and call `showSetpoint` only if that optional has a value. If the model has never received a setpoint for that kind, nothing resets and the rejected text stays in the spinbox. The entry itself probably already knows the last text it settled on, since `confirmSetpoint` goes through `confirmWrite`. So I give `DeviceLine` a `revertSetpoint(kind)` that calls `restoreSettledText()` on the entry. That way the revert no longer depends on the model. A test should refuse a write for a controller with no held setpoint and check that the field text returns to its previous value.

In `showControllerState`, the loop compares each `readTime.wallMs` against `last.toMSecsSinceEpoch()`, where `last` starts as a default, invalid `QDateTime`. What that comparison gives for an invalid value is unclear, and it converts through `wallClock()` whenever a newer reading is found. I will keep a plain `qint64` maximum instead and build a `QDateTime` once at the end. If no reading has a positive `wallMs`, it passes an invalid `QDateTime`. Tests should cover null readings, several readings where the newest is picked, and the empty case.